Operators running the logon gateway, as a CGI program or as a FastCGI responder, get nothing in the web server's error log about what happens. Today they cannot see who logged on, from where, or with what result. They also cannot tell when something breaks every request: a template that cannot be opened, or the server rejecting the program's own ECI credentials. The gateway should write short operator lines to the error log for these cases, never including the password. An operator should be able to turn off the per-logon line.

Today the request code writes the capture file, gets the client library, verifies the logon and renders a template. None of these calls has anywhere to report to an operator. When render cannot open a template it throws Fatal template_not_opened with only the path, so the user gets the error page and the reason is lost. The other failures also reach the user as an error page or a refusal and reach no operator. For a responder, the web server puts the request's error stream into its error log, the same way it handles a CGI program's standard error. That stream is where these lines belong.

I'll give the Invocation a log pointer and pass it to load_client, write_capture_file and verify_logon. Passing it as a parameter ties each line to its request, which a process-wide logger would not do under FastCGI. The responder's answer sets the pointer to a log that writes prefixed lines to request.err. The CGI entry point still needs a look so it sets a log too, probably one on stderr. Otherwise the dereference in client_entry and serve fails.

Fatal gains a cause field. Every throw site that builds one has to supply it, such as read_cgi_input and the bad_alloc pages, which use empty braces. run_request logs template failures with the quoted path and the cause: strerror for an open failure, or "not a regular file". Logon code logs the outcome, rc, user, client, system and from address, and skips that line when WEBLOGON_LOGON_LOG is "off". It logs separately when an AEY7 abend is shown to the user as a refusal.

Tests should check these points:
- The line text for a template that is missing and for one that is a directory.
- The logon line never contains the password.
- The off switch suppresses only the logon line.
- The AEY7 line appears.
- Quoting protects the log from control characters in form values.